The wall calculation takes a figure folder path and paints its own figures, so computing a report is tied to drawing code and to writing files. Callers such as the command-line tool, tests, benchmarks and the fuzzer should choose where figures go, while reports stay the same.

Today `RunCli` picks a folder, either `FigureFolder()` or `ChosenFigureFolder(figures)`, prints it to `err`, and hands the path string straight to `CalculateWall`. Inside the calculation, each `WriteFigure` call takes a lambda that paints on a `TCanvas` through draw functions such as `PaintWallView`, `PaintSpectrum` and `PaintBaseStresses`. The calc sources therefore include draw headers, and the folder helper lives under calc. The benchmark already has to pass a folder plus a separate `TFigureWriter` callback just to intercept figures. That is the sign that the path is the wrong thing to pass in.

I'll have the calculation describe each figure as plain data and send it to a sink that the caller provides. A file-writing implementation wraps the folder, and the folder header moves next to it in draw. I could keep the folder-plus-writer pair, but then every caller carries two knobs, and calc still depends on drawing. In `RunCli` I only wrap the chosen folder in a file-backed sink. The folder message, `Print`, the docx export and the exit codes stay as they are. The fuzzer, the test helper and the benchmark need the same wrapping. A test should check that the CLI still writes figures into the chosen folder and that the report text does not change.